Product imports now carry a JANコード column, but an import column assignment that was saved before codes existed never picks that column up in the import dialog. The dialog should take the column by its heading. The update-existing checkbox should also make clear that the file's JAN codes get added to products that are already registered.

In ImportRunDialog::run, the dialog reads the file's headings with readHeading. When that read succeeds, it compares them against the saved mapping through mapping.differences and opens ImportColumnsDialog if they differ. A mapping saved before the JANコード field existed reads back with that field unassigned. The code field would then stay empty, even when the file has a column headed JANコード. The command-line path is getting the same fix, so the dialog should match it. I call mapping.assignUnnamedFields(headings) right after the headings read cleanly, before the differences check. Then the column that was filled in counts like any other field. I skip the call when headingError is set, because the headings are meaningless then. The method should leave a mapping that names every field untouched, and it should only fill fields that are still unassigned.

Check1 only mentions updating the unit price and unit. I add a tooltip saying that already registered products also get the file's JAN codes. This matches the reworded command-line option. The dialog test should save an old mapping, import a file with a JANコード column, and check that the codes are stored.